When a Premiere XML import runs, the editor window's status bar has to show that an import is in progress and give a clear way to stop it. The wanted outcome: while the import runs, the status line names the file being imported, and a stop control sits beside it, drawn in the theme's accent colour so it stands out from the ordinary status text. Stopping leaves the project exactly as it was and says so. Nothing checks this behaviour today.

The status bar already holds a flat cancelImport_ button with the status font and a tooltip saying the project stays as it was. It starts hidden, and clicking it calls EditorModel::cancelImport. Its text uses the default button colour, though, so it reads like plain status text and is easy to miss. Setting QPalette::ButtonText to Theme::accent on the button's own palette is the small fix. It keeps the button flat and in step with the theme, and a hand-written stylesheet would probably fight the status font and the theme.

The larger gap is coverage. I want a Shell test that creates a new document and writes a minimal xmeml file. It checks that the button is hidden before the import, then calls importPremiereXML with a completion callback. The tricky part is timing. The import's outcome may already be queued, so I only flush the model's own MetaCall events with sendPostedEvents rather than running the whole loop. At that point the button must be visible and the status label's tooltip must start with "Importing “cut.xml”".

The test then clicks the button with QTest and waits until the callback fires. After settling, the button must be hidden again, the status must read "Import of “cut.xml” cancelled.", and the document's project must equal the snapshot taken before the import. I also save a grab of the status bar into the test output directory so the accent colour can be checked by eye.